The wave format converter's read, write and convert threads poll for work by sleeping a millisecond at a time. That wastes CPU while they wait and delays each hand-off by up to the sleep. The threads should sleep until there is actually something for them to do. A failure or a finished job must still wake them all promptly, and a stop request must still be noticed.

Today each thread loop calls Idle(), a 1 ms sleep_for, whenever its queue is empty, and then looks again. CFailOnUnwind only stores true into an atomic flag. Nothing tells a waiting thread that a packet moved between queues or that a sibling failed, so polling is the only way it finds out. I want a condition variable, but queue state lives under lock_, a CCriticalSection, which a std::condition_variable can't wait on. So I add a separate std::mutex guarding a monotonically increasing change count.

A waiter reads the count with GetChangeCount() before it inspects the queues. It then calls WaitForChange(seen), which returns once the count differs, so a change landing between the check and the sleep isn't lost. Every place that alters the queues bumps the count, including CHeldPacket::Return and Discard after releasing lock_. SetFailed() sets error_ and notifies too, and CFailOnUnwind becomes a template taking a callable so it can call SetFailed. I also add jobsEnded_, reset in Start(), so the other threads can see that the convert thread's job loop has returned.

Stop requests come from the thread objects, which know nothing of the count. So the wait is bounded by a 20 ms period rather than being unbounded.

Tests should check that a conversion completes, that an induced failure ends all threads, and that Stop returns promptly while the threads are idle.